The exposure merge still uses its own reporting bundle. That bundle carries a percent counter, status and error strings, and an abort flag. Callers also pass a worker count and a SIMD path choice as separate arguments. Every caller has to assemble all of this by hand, while the rest of the engine already works from a shared processing context and an engine-wide SIMD setting. The merge should take the same context as other processing steps, with its worker count, progress and errors. It should follow the engine's AVX2 setting instead of a per-call choice. Merged output must not change.

Today `mergeDecodedExposures` takes a `MergeReporting` made of references to a percent atomic, a status string, an error string and an abort flag. It also takes a worker count and a `SimdPath`. It writes `kMergeStatusText` into the status string on entry and passes the reporting bundle, the worker count and the path down into `blend` and `normalise`. `blend` clamps the worker count to between 1 and the image height and builds an `ExposureBlender` with the path. `normaliseRow` receives the same path. The path comes from `bestSimdPath`, which checks the CPU for AVX2. Tests and the benchmark each build their own percent, status, error and abort variables just to call the merge.

This is a plumbing mismatch, not a numeric bug. The engine already has `ProcessingContext`, with an atomic `percent`, an `errorText` and a `workerCount`. It has a SIMD header that can answer whether AVX2 is on. Keeping a parallel reporting type and a per-call SIMD argument means the merge cannot be driven like the other steps. It also means the AVX2 decision can drift from the engine-wide one.

My plan is to make the signature take `ProcessingContext& ctx` and a separate `const std::atomic<bool>& abort`, then drop the worker and path parameters. I am keeping abort as its own reference rather than looking for it on the context, for two reasons. `orderByBrightness` and `buildLevelMaps` already take a bare abort flag. The caller also owns cancellation independently of progress reporting. I could keep a `SimdPath` enum and map it from the engine setting. But the blender and `normaliseRow` only ever choose between two functions, so a plain `bool avx2` read from `avx2Enabled()` is simpler. It also lets `bestSimdPath` go away, and it keeps the SIMD choice in one place. The worker count comes from `ctx.workerCount`. `blend` still clamps its own copy. `normalise` still gets the unclamped value, as it does now, and `forEachRowParallel` presumably copes with that.

Progress moves to `ctx.percent`. The start value uses a relaxed store, and the in-loop updates still go through `raiseTo`, which already works on any `std::atomic<T>`. Errors for a format mismatch or a failed allocation go to `ctx.errorText`. I am no longer setting a status text inside the merge. Whoever starts the merge probably should set it on its own context, and I need to check that the caller does. While I'm here, I'll build the result `Exposure` by assigning `image8`, `image16` and `bitDepth` by name rather than by brace order. That way the code doesn't depend on member order, which is probably about to matter for that struct. The test and benchmark helpers should do the same.

Edge cases stay as they are. Fewer than two exposures, or any exposure that isn't well formed, still returns false before anything else happens. A mismatch still fails with the mismatch text. Abort is checked both between the two blending passes and after each row. A zero `largest` still gives an all-black result. The `ExposureBlender` definition and `normaliseRow` in the blend code need the bool in place of the path. The benchmark and the merge tests need to construct a context, set `workerCount`, and call the new signature. Any other callers still need a look.

The tests should pin down four things. The merged pixels must be identical for different worker counts. A mismatched pair must leave the mismatch message in `ctx.errorText`. Setting abort must make the merge return false without touching `merged`. The AVX2 and plain code paths must produce the same rows. A small helper that owns a context and an abort flag and forwards to `mergeDecodedExposures` keeps each test short.